The `_hivekit` extension module still uses the old single-phase initialisation. It builds and fills the module in one step and sets a module state size of -1. This is the legacy path. It cannot declare how it behaves across interpreters, and it does not fit the modern import protocol. We want the module to use multi-phase initialisation. It must keep refusing to load in a sub-interpreter and raise ImportError there. Loading in the main interpreter must keep the same public contents: `EngineFault`, `two_opt` and the estimator classes.

Today `PyInit__hivekit` calls `create_module`. That function first checks `PyInterpreterState_Get()` against the main interpreter and raises ImportError if they differ. It then calls `PyModule_Create` on a `PyModuleDef` whose m_size is -1. Next it lazily creates the process-wide `EngineFault` exception, adds it, wraps `kFunctions[0]` with `PyCFunction_NewEx` and publishes it through `add_public`, and finally calls `add_estimator_types`. On any failure it returns nullptr and the `Ref` wrapper drops the half-built module. This is single-phase init. The interpreter has no way to learn the module's sub-interpreter policy except by running the code and seeing it fail.

I will switch to multi-phase init. The population logic moves into an exec function that takes the module the machinery already created and returns 0 or -1. The `Ref`/release dance goes away because the import system owns the module object. The def gets a slots table with `Py_mod_exec` and `Py_mod_multiple_interpreters` set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. That slot is the declarative way to tell the interpreter these globals are shared. m_size becomes 0 rather than -1, since -1 signals single-phase semantics. `PyInit__hivekit` then just returns `PyModuleDef_Init(&kModule)`.

I am keeping the explicit main-interpreter check inside exec as a second guard, because `EngineFault` and the estimator types are genuinely process-global. I am changing its message to "cannot be loaded". I could have made the types heap types stored in per-module state, which would allow real sub-interpreter support. That is a much larger rewrite of `add_estimator_types` and every place that reads `EngineFault`, so it is out of scope. The anonymous namespace need not go, since `kSlots` and `kModule` stay reachable from `PyInit__hivekit` outside `hivekit::py` through it, just as `create_module` is today. I am dropping it and referencing `hivekit::py::kModule` by its qualified name.

Edge cases: the `if (!EngineFault)` guard still matters. With multi-phase init, exec can run again on a reload or a fresh module object, and it must reuse the existing exception rather than mint a second class. `add_public` and `add_estimator_types` need checking to confirm they do not assume they run only once. The `Py_mod_multiple_interpreters` slot needs Python 3.12 headers, so the build's minimum version probably needs a look. Tests should cover a normal import that exposes `EngineFault`, `two_opt` and the estimator classes. They should also check that importing in a sub-interpreter raises ImportError, and that `EngineFault` keeps the same identity across a repeated exec.